The preferences pop-up for the candidate font size offers every size from 12 to 32, but the input method only accepts 14, 16, 18, 24 and 32. Picking another size silently gets no matching size. The menu should offer only the sizes the input method accepts, and the two lists should not be able to drift apart again.

Today the `FontSize` enum in this header accepts only raw values 14, 16, 18, 24 and 32, and `fontSizeFromRaw` maps anything else to no case. Meanwhile the preferences controller builds its menu with `numberTitles(12, 32)`, so it lists 21 sizes. The root problem is that the two sides each keep their own idea of the valid sizes. A header that both sides share is the natural home for one list. The settings menu then iterates over that list directly instead of a numeric range.

I won't have the enum derive from the list. Instead I'll add a `static_assert` that compares the shared array against the enum's cases in order. That keeps the enum's explicit values readable, and the build breaks if either side changes alone. The comparison uses `std::array` equality, so order and length both count. I should check that `<array>` is reachable through the new include. I also need to see how a stored index in the pop-up maps to a size now that the titles are no longer contiguous, because index-plus-offset logic elsewhere would be wrong. A test should pin the menu titles to exactly "14", "16", "18", "24", "32".